When a template is opened or a new one is created, the editor switches pages from code. That switch should not also run the page's own command. Pages such as "Vorschau" and the mail-sending pages act as commands when the user picks their tab. Only a user's selection should trigger them.

Today the open and new-template commands in TemplateFilesPart call setCurrentIndex on PageControl1 directly. The main window now builds the command-style tabs "Vorschau", "Einzelmail versenden" and "Serienmail Programm starten", and it hooks the tab change to PageControl1Change. Once that hook exists, a programmatic setCurrentIndex emits currentChanged, so the page logic would run as if the user had clicked. That could mean an unwanted preview render or a mail command, and then the explicit PageControl1Change call at the end of those commands would run it a second time.

I want one helper, selectPage, that wraps the switch in a QSignalBlocker on PageControl1. A scoped blocker restores the previous signal state by itself. That beats disconnecting and reconnecting, or keeping a reentrancy flag on the form. The old count() guard before switching to kPreviewPage can go, since that page is always built now. The page indices move to a shared PageIndex enum, so the old local constants are dropped.

A test should check two things. Selecting a page through the helper must not emit currentChanged. A user's tab change must still reach the handler.